When sending to the device, it is busy before each page, and while the app waits for it, the status label still shows stale text, probably the previous page's. It should say the device is rewriting its screen ("画面書換中!!") every time it waits, so users know why the send has paused.

In the send test, the fake port's cts hook only uses the stop modes to post Escape at chosen points. In the plain success run it never makes the device busy, so nothing covers what the label shows during a wait. In the window, the label is probably updated only when a page starts or finishes. So during the busy wait before the next page it keeps whatever was written last. The window code that polls for readiness needs to set "画面書換中!!" before it waits, for every page, not just the first.

For the test, I make the success case realistic. When stop is empty, the cts hook returns false on poll 0 and true from poll 1, so the device is busy at first before each page. At poll 1 it records the label into a list. After the run, the list must hold exactly `pages` copies of the waiting text. That pins down both the count and that no page's wait shows the previous page's label. The existing barFull check and the command-line comparison stay as they are.